The check that no component of a path below a root directory is a symbolic link relies on POSIX-only calls and headers. It therefore ties this file to POSIX toolchains. The check should build portably and give exactly the same answers as today.

Today NoLinksBelow walks the path past the root's length and cuts a prefix at each '/' and at the final character. It calls ::lstat on each prefix longer than the root and returns false when S_ISLNK holds. lstat does not follow the last link. A failed call, for example on a missing component, counts as "not a link", and the walk goes on. The only reason to change this is portability: sys/stat.h, lstat and S_ISLNK are POSIX, and nothing else here needs them.

I'm switching to std::filesystem::is_symlink with an std::error_code. It queries symlink_status, so it also does not follow the final link. Under the error_code overload it returns false on error instead of throwing, so missing paths behave as before. The header swap covers the rest. Tests should pin down three cases: a symlinked intermediate directory and a symlinked final component both give false, plain directories give true, and a nonexistent tail gives true. The root itself being a link must still be ignored.